Importing UTF-8 PLU files in memory is slower than it should be. Plain ASCII values are widened in place, but every value with a non-ASCII byte is decoded again into a freshly allocated string. Rows with accented or CJK names therefore allocate once per value. Decoding a value into an existing string should not allocate once that string has grown, whatever bytes the value holds. All UTF-8 decoding should also get the fast ASCII path, not just this one importer.

Today `Utf8Decode` always builds a new string of `len` units, hands the bytes to `u_strFromUTF8WithSub`, and shrinks the result to the written count. The PLU importer's `AssignUtf8` widens each byte into the reused row value while OR-ing the bytes together. If any high bit is set, it throws that work away and assigns the result of `DecodeText`, which costs a full second pass and a new allocation per value. I want the ASCII widening to live in the decoder itself and write into a caller-supplied string. When a high bit turns up, ICU converts straight into that same buffer. This works because UTF-8 never produces more UTF-16 units than it has bytes, even with 0xFFFD substitution for bad sequences, so `len` units always fit. `Utf8Decode` then becomes a thin wrapper, and probably whatever reaches it through `DecodeText` gains the fast path too. A new public entry point in the codec header lets the importer call it instead of keeping its own copy.

Edge cases: a zero-length value resizes to empty and returns without calling ICU. A failed status leaves the value empty, as before. While I am here, I am moving the clamping of an in-memory line's offset and count to the stream size into one helper in the utilities, shared by `ReadLineFromFileStream` and `ReadRowValues`. Tests should check ASCII, mixed and invalid-byte values. They should check that a reused string that previously held longer content comes out exact, and that empty fields between tabs work. They should also check that splitting matches decoding the whole line first and then splitting.